In the Run dialog, choosing a program with Browse whose path contains blanks (for example a file under a folder like "my tools") puts the bare path into the command field. When OK is pressed, the path gets split at the blanks and the program does not start. The chosen file should appear in the field quoted when its path has blanks, so it runs as one program.

Browse in the Run dialog opens a file dialog and writes the selected path into the runCommand combo box. The command text is probably later split into program and arguments on whitespace, so a path like ".../my tools/with space" turns into several words and nothing runs. The fix belongs where the browse result goes into the field. If the chosen path contains a blank, I wrap it in double quotes before setting the text. Changing how the command line is parsed would break commands that users type by hand, so I leave parsing alone. I should check that the parser already treats a quoted span as one word. If it doesn't, quoting alone won't be enough. Paths without blanks should probably stay unquoted so the field looks as it does today.

The test needs to drive the whole flow. It creates a marker script inside a folder with a blank, opens Run through ShowRun, clicks runBrowse, and lets a nested QFileDialog select that file and accept. It then checks that the field text equals the path in double quotes. Finally it clicks runOk and checks that the dialog closes and the sandbox sees the script actually run.